When the cloud manager is shutting down, every operation still queued is thrown away without running. That also discards changes the user has already confirmed. On close, reads and transfer set-ups should still be dropped, but confirmed changes should still run and report their end, so the user's edits are not silently lost.

Today, once StopForClose has been called, the worker releases whatever is left in its queue. The existing test pins that down: the listener sees no end at all. That is right for loading lists or preparing uploads and downloads, since nobody is waiting for them once the window goes. It is wrong for operations that carry a change the user already agreed to. Those are the kinds numbered 5, 6, 7, 8, 12 and 16 in the range from UIOP_LOADROOT to UIOP_DOWNLOADDIR. I want the drain on close to sort queued operations by kind, not drop them wholesale. A simple "finish the queue" would also start transfers during shutdown, so it is not what I want.

The test should post one operation of every kind in the range, each with its request records allocated. It then requests the close before Start and joins. The listener must see ends for exactly those six kinds, in posting order. Without service settings they fail at once, but the point is that they ran. Dropped operations must still have their records released, not leaked.